When the step trace runs at a terminal in exact-fraction mode, writing each matrix is slower than it should be. To fit the trace into column blocks, every fraction's text is needed for the column widths, and then the same fraction is turned into text again when it is written. For long fractions that conversion is the expensive part, so the work is done twice. The trace should look exactly the same as now, but each number should be converted only once. The column-block test also needs an exact-fraction case, so this behaviour is covered.

Today `put_matrix` in the step trace loops over the augmented matrix when `columns_ > 0`. It asks `matrix_text_length(a[i][j])` for each entry's width, and for a `Rational` that builds the full `rational_text` string only to take its size. It then writes each entry with `append(out_, in_matrix(a[i][j]), '\t')`, which builds the same text again. For doubles this costs little. For fractions with twenty-digit numerators and denominators, the number-to-text conversion costs far more than copying the string out, so at a terminal every matrix in the trace pays for it twice.

I plan to put the matrix's texts behind a small per-`Number` helper that `put_matrix` asks for lengths and for writing. The general version keeps today's behaviour for doubles. The `Rational` specialisation converts every entry once, but only when widths are needed, and keeps the strings until they are written. When the trace is not fitted to a width, as on a pipe, there is nothing to measure. Caching there would only hold a whole matrix of strings in memory, so the helper keeps nothing and writes each fraction straight from the value. I could make the length query cheaper instead, but the decimal length of a fraction is not known without converting it, so keeping the text is the simpler fix. The kept strings sit in one vector of n rows by 2n columns. I will do the index arithmetic in `std::size_t` so a large order cannot overflow an `int` product. The old free `in_matrix` and `matrix_text_length` for `Rational` then have no callers and can go.

The column-block test needs to cover this path. Its cases are a six-element `std::tuple`, and adding an exact flag to every existing row would be noise. I will turn the cases into an unnamed struct with a seventh member `exact` that defaults to false. The existing rows stay as they are, the structured binding gains `exact`, `<tuple>` is no longer needed, and the flag goes to `run_dialogue` through `.exact`.

The new case runs only under `MATINV_EXACT_ARITHMETIC`. Its first row holds fractions of twenty-digit denominators, at a terminal of size 63 with `COLUMNS` unset. The test should pin down that the widths taken from the kept texts split the matrix into "Columns 1 and 2" and "Columns 3 and 4", with the fractions written whole, and that whole numbers in exact mode appear as plain integers such as `2` and `1`.